When a device is put off because the account logged in on another device, that user's voice calls keep going at the call server. The other party is never told the call is over, because the put-off app can send nothing more. Those calls, ringing or running, should end, and each other party should get the finish message once. A network switch on the same device should keep its calls.

Right now the service handles a newer login by putting off the older connection. It sends DISCONNECT reason 1, closes the connection once that is written, and leaves its later frames unread. Nothing touches the user's calls. The put-off app ends its own calls, the way a logout does. But its finish messages never go out, so the call server keeps the sessions and the other party's screen keeps ringing or running. The service is the only one left that can act for him. So at put-off it should ask the call server to end every live session this user is a party of. Then it should mail each other party "LM:VoipFinishMsg" from him, once, just as his end button would. finish_state is 1 for an invitation he had not answered and 0 otherwise. Scripted parties are skipped, since their call ends with the session.

The exception is a same-client-id reconnection whose flags carry kKmtpConnectResumes. That is a network switch, and it should keep its calls. The header comment needs to say this in both the put-off paragraph and the voice-calls section. A service test should set up calls both ringing in and running. It should check that after the put-off they end at the call server and each other party gets exactly one finish with the right state. Calls of other users must go on, and a same-device resume must keep its call. On the kit side, a test should pin down that the app closes its call screen, stops the media, and publishes no finish message.